When a burst of clients connects, every accepted socket takes a worker thread straight away. That thread then sits idle until the client sends its first bytes, and for TLS clients it also waits through the whole handshake. A burst of slow or silent clients can use up the pool before anyone has said anything. Connections should instead wait for their first bytes, and for a TLS handshake, without holding a thread. A thread should be used only once there is something to serve. Per-address counting, timeouts, failure handling and the logged warnings must stay as they are today.

Today createConnection(StreamSocket&) does everything in one step on the worker thread. It reads the peer address, counts it through getIpStatsManager().addActiveConnection, and calls buildConnection. Any Poco::Exception is logged as "Exception caught: %s on connection on port %hu". Because it is a single call, a caller cannot admit a socket first and serve it later. I want connections to wait in the keep-alive loop as a FreshConnection until bytes arrive, so the factory has to expose these steps separately.

I am splitting createConnection into admit(), which counts the address and returns its text, and createAdmitted(), which builds the connection on the worker. createConnection becomes admit followed by createAdmitted, so the threaded path keeps its behaviour. A socket that is admitted but never served still has to lower its address count. endAdmitted handles that with a FailingTCPServerConnection. With no cause, the socket is simply let go. With a cause, such as no bytes in time or a failed handshake, it logs exactly as createAdmitted does and runs the failing connection. To keep that warning text identical in both places, I am moving it into a private logFailure.

TLS needs its own two steps so the handshake can run on the loop thread. startTls sets the socket timeouts, registers the socket with the tracker and starts KavroSecureStreamSocket. If the server has no TLS context it returns an empty optional and registers nothing, so createAdmitted turns the client away as it does now. If start throws, it unregisters the wrapper before rethrowing. createAdmittedTls finishes the handshake within the remaining time and builds the shared handle. On any failure it unregisters the wrapper and resets secure before building the FailingTCPServerConnection, so TLS on the socket ends before the socket closes.

Tests should check the following. The threaded createConnection behaves as before. Each admit is balanced by exactly one fall in the count, whether the socket is served, ended with or without a cause, or dropped when the loop stops. The tracker holds no registration after a TLS start or handshake fails. The log lines match the threaded path.